The programming form's fault tests fail on a loaded machine when nothing is wrong. Today every answer the simulated programmer gives has to arrive within a single short read time-out of 50 ms. When the machine is busy, an answer that is late but correct counts as a failure, and the test breaks for no real reason. The tests should tolerate slow scheduling for every answer the programmer actually sends. They should still check quickly that the driver gives up on the one answer a fault withholds. The late-answer case should also stop relying on a fixed sleep, which is just as fragile.

At the moment the fault tests use one constant, ReadTimeoutMs = 50, for three jobs. It goes into the ini file as ComReadTimeout. The form is expected to report it back. It also scales the late-answer fault, which delays answers by four times the constant. So the driver waits only 50 ms for every byte of an operation, including all the bytes the programmer answers normally. On a busy machine an ordinary answer can take longer than that. The test then sees a time-out the fault never caused, and the message or the outcome differs from what is expected. The later recovery check has the same weakness: for fkLate it sleeps eight times the constant and hopes every delayed answer has drained by then.

I could raise the single time-out, but then the faults that withhold an answer would make each run wait that long. Worse, for the late fault the answer must come after the time-out, so a long time-out makes the delay huge too. The better split is to use two values. AmpleTimeoutMs of 5000 covers every answer that really arrives. FaultTimeoutMs of 50 applies from the one withheld answer onward. The ini file and the ComReadTimeout comparison then use the ample value. fkLate keeps its delay at four times the short value, since the short time-out is what has to expire first.

To know where the withheld answer falls, I map each fault kind to a 1-based byte. For fkNeverAnswer and fkLate it is the first byte. For fkStopAfter and fkDropLine it is byte + 1, because those faults let `byte` answers through and then fall silent. Every other kind returns 0, meaning no short time-out at all. The switch to the short value has to happen just before that byte is sent. The device's OnTrace callback fires once per exchanged byte, so I count calls there. After from − 1 bytes I call SetComReadTimeout(FaultTimeoutMs). If from is 1, I set the short value up front and install no callback. After Perform, and after the pass-through trigger in passThroughAfterWrite, I clear OnTrace and restore the ample time-out. That keeps the next operation's answers safe.

The counting only lines up if I can rely on OnTrace firing for every byte the driver sends, in step with what the simulator counts. FaultByte already works with the same notion of sent bytes, so this seems consistent. I should still confirm that OnTrace fires per sent byte, with the answer argument possibly negative on a time-out, as the soak worker's use suggests. The lambda captures the device by reference and keeps its own counter, which is fine because the device outlives the call. I also clear the simulator's received and sent records before setting the faults. That way the drain check below counts only this operation's bytes.

The fixed sleep for fkLate goes away. In its place I wait, with QTest::qWaitFor and a 10 s ceiling, until Sent() is at least as long as Received(). At that point the programmer has answered everything it got, and delayed answers are no longer in flight. The simulator records sent bytes before writing them, so the comparison never lags behind the port. One edge needs checking: faults that never answer would never satisfy this condition. That is why I only wait this way for fkLate.

The tests should still pin down the same things. Each fault produces exactly one application dialog whose message starts with the wrapper's lines. The form reports the configured time-out, now the ample one. After the fault is cleared, the next operation without a fault succeeds. The new element is that correct answers no longer race a 50 ms deadline, while withheld answers still expire after 50 ms. That keeps the run fast.